Saving a new preset from the preset box and from the preset tree runs two separate copies of the same steps, and each copy picks the state format itself. The saved file should hold exactly the state block the host receives. Both save paths should behave the same, so a preset saved either way loads back as the same state.

Today `PluginPresetBox::savePreset` and `PluginPresetTree::addPreset` each follow the same steps. They wait on their own loader thread with `waitForThreadToExit (-1)`, so a half-finished restore is never captured. They then fill a `MemoryBlock` by calling `writeState` when `usesValueTreeState()` is true and `getLegacyState` when it is not, and pass the block to `writeNewPresetFile`. That branch is a second definition of "the plugin's state," apart from `getStateInformation`. It can drift from what the host stores. I still need to check whether `getStateInformation` makes the same choice internally or adds anything around it.

I'll move the wait, the state capture and the write into one static helper on `PluginPresetBox`. The helper calls `getStateInformation`. It takes the processor and a `juce::Thread&`, because the box and the tree each wait on themselves as their own loader. A static helper fits the tree, which already calls the box's static file helpers. Both callers keep their early return when `makePresetFileTarget` fails, so no wait happens in that case. The wait remains unbounded. A test should check two things. First, the bytes saved by either path equal `getStateInformation` output. Second, a save started during a load sees the fully restored state.